The oversampler's interleaved path runs the caller's function once over the whole up-sampled piece. Callers that need to act every few host samples, for example to move smoothed parameters or keep their working set small, cannot do that. I want to pass a chunk size and have the function called in order on the oversampled pairs of each run of at most that many host samples. The output must stay bit-identical to the planar two-channel path for stereo and mono blocks, and for chunk sizes that do or don't divide the block. The filtering should also not get slower because of the chunking.

Today processInterleaved splits the block into pieces of at most maxBlock samples. For each piece it calls upSamples, which stores four lanes per host sample into pairs. It then calls fn once as fn (lr, piece samples × factor) and finally reads the lanes back through downSamples. Chunking fn by itself is easy: after up-sampling, I call fn on lr + 4 * from with factor × min (chunk, remaining) for each run, in order. That becomes the general path. Since every run is a contiguous range of pairs, the caller sees an advancing pointer and a length no bigger than factor × chunk.

Chunking also opens a chance to speed up the filters. Each Cascades section's output waits only on its own previous state. The up stage of one sample and the down stage of another sample are therefore two independent recurrences. If I up-sample chunk k+1 while down-sampling chunk k in the same loop, the CPU can overlap their latency chains. The order rule is that fn for a chunk runs after that chunk's up step and before its down step. So I up-sample the first chunk, then for each chunk call fn, then interleave the next chunk's up with this chunk's down. When the two lengths differ, the leftover steps of the longer one run after the shared loop.

To hold both stages' states in registers at once, I pull the body of runFixed into a small Fixed<N, D> struct. It loads alpha and state into registers, runs one sample with the same per-section arithmetic, and writes the states back through keep. runFixed becomes a thin loop over it, so its behaviour does not change. I only take the fused path when the stages have the shape I expect for this stage: up with 3 sections, 2 of them on both paths, and down with 2 sections, both on both paths. A shapeIs check that counts bothPaths decides this. Any other shape falls back to the general chunked path instead of me writing fused loops for every combination.

The fused path has to repeat upSamples and downSamples exactly, or the bit-for-bit guarantee breaks. The up input is { l, r, l, r }. The down output is (delay + y[0]) * 0.5 for the left channel and the same with y[1] for the right, and y[2] and y[3] become the new delays. In a mono block r aliases l, so the right output is not written and delayDown[1] is not stored. The right lanes of both stages' states must go back to their values from before the block through keepRightLanes, so that the next stereo block continues cleanly. I need to check that this matches how upSamples treats the up stage's right lanes in mono. Both stages get snapToZero at the end.

A chunk of zero would loop forever, so I clamp it to at least 1. A chunk larger than the piece gives a single fn call and no overlap. A last chunk shorter than the others is handled by the leftover loops. Every caller of processInterleaved has to pass the new chunk argument, so I still need to find and update them.

The test should compare the planar path against the pairs path bit for bit. It should run stereo and mono blocks in sequence and use chunk sizes of 1, ones that don't divide the block (7, 5), ones equal to or larger than the block (300), and powers of two. It should check that the pointer given to fn always continues where the last chunk ended, that m never exceeds factor × chunk (2 × chunk in the test), and that the lengths add up to the whole oversampled block.